Opening VATS gives no haptic feedback today. The plugin's start-up brings up only the receive loop, and nothing tracks which menus are open. What we want is a steady heartbeat effect for as long as VATS is open, and a way to tell whether a menu that blocks play, such as the pause menu, is open. This has to come up once from the start message, just like the rest of start-up. It must still come up correctly when the player does not exist yet. A repeated start message must not add a second listener or a second thread.

Right now the start message (message 9) logs its lines, builds the event sinks and starts a single receive loop. Without a service connection, that loop sleeps on the virtual clock in 50 ms ticks. The start-up tests assume this one thread. They call RunFor and WaitForSleepers with a sleeper count of 1. They check that every recorded sleep is 50 ms and that 500 ms of running gives exactly 11 sleeps. After a second start message they expect exactly two sleeps in 100 ms.

The feature needs two things from start-up. The first is a menu event sink registered with the game's menu source, so the plugin knows which menus are open. The second is a heartbeat thread that plays the heartbeat effect while VATS is open. I am putting the beat on its own thread rather than on the receive loop. The receive loop's tick depends on whether a service is connected, and the heartbeat should not depend on that. The cost is that start-up now launches two threads that both sleep on the clock, so every test that drives the clock has to wait for both. I will keep that number in one constant so that each RunFor call and each WaitForSleepers call, including the two RunFor calls in the thirty-second lookup test, uses it.

The heartbeat thread also sleeps before any player exists. In that case it waits 5000 ms and checks again. That breaks the old assertion that every sleep is 50 ms. Over a 500 ms run with no player, there should be eleven 50 ms sleeps from the receive loop and exactly one 5000 ms sleep. So I will count sleeps by duration with a small helper, and check that the total is the sum of the two counts. After the second start message, only 100 ms passes. The heartbeat thread is still inside its 5000 ms wait, so the new sleeps should be exactly {50, 50}. That exact vector pins down "still one receive loop" and also "no new heartbeat thread".

The menu sink gets its own test. After one start message, the simulated UI's menu source should hold exactly one sink. Opening PauseMenu should make the blocking-menu query true. A second start message must leave the count at one. The test then waits for both threads to be sleeping before it tears down, so neither thread is still mid-pass.

The VATS test creates the player, starts up, opens VATSMenu and runs 4000 ms. There is a race at the start. The heartbeat thread's first pass may happen before VATS opens, so the test cannot expect an exact number of beats. It will accept three or more, and it requires every played effect to be HeartBeat, so nothing else fires during VATS. The played effects come from the log through the shared plays helper.

Elsewhere, the game structure definitions gain more fields. The actor gets its magic target, a movement word with a running bit and a state word with a swimming bit, and the node gets a linked pointer. These are probably groundwork for related effects rather than something this file exercises. I still need to confirm that whatever reads them keeps its offset static_asserts in step.